The ScopedEnv helper, which sets or removes an environment variable for a test and restores the old value afterwards, can only be reached through the main program's shared test header. Other test suites need it too. It should be usable without pulling in the main-frame test fixture.

Today the shared test header for the main program declares ScopedEnv next to the TempHome-based home folder and the main-frame fixture. Its constructor takes a variable name and an optional value, where nullopt means the variable is removed. It keeps the name and the old value, restores it in the destructor, and cannot be copied. Any test that only wants a temporary environment override must include this whole header, with its forward declarations of CMainFrame and CVersionTreeView. That ties unrelated tests to the main program's fixture. I move the class into a small header of its own, ScopedEnv.h, and have this header include it. Existing users then keep compiling with no edits, and other suites can include just the small header.

The constructor and destructor bodies probably sit in a matching source file that still needs a look. They have to move along with the declaration and be built into whatever target the other suites link. The new header needs the string and optional includes. The behaviour must not change: the old value is put back after the test, and a variable that was unset before ends up unset again. A simple test can set a variable, check it inside the scope, and check it after the scope ends. A second test should start with the variable unset.